When an animated GIF is shrunk, the frames keep the global colour table in whatever order it already has. That order often puts the colours that later frames actually change to far down the table. Frames that use only a few colours then still need wide LZW codes, so the output is bigger than it has to be. I want shrinking to produce smaller animations by ordering the shared table to suit the frames. The picture must look exactly the same, and the transparent index must keep working.

ShrinkFrames first checks that the frames are of the document's own kind, meaning they carry no local colour maps, and returns early otherwise. It then works out what each frame shows as an index, or None where the transparent index `t` lets the background through. The global colour table never gets reordered. The table's order means nothing in itself, so I can permute it freely, as long as I remap every pixel and the transparent index the same way.

My plan is to count, over each pair of consecutive frames, how often a pixel changes to each colour. The transparent colour also gets credit for the whole area, because later steps will probably write kept pixels as `t`. I then stable-sort the indices by count in descending order. The stable sort keeps the original order among ties, so the result stays deterministic. After that I rewrite the table with `SetColorAt` and clear the sorted flag, since the table is no longer in its previous sorted order. I remap every frame's pixels through a 256-entry map. Any index at or past `colors` maps to itself, and the count guards against such out-of-range pixels. I move `t` through the same map when it is not negative. All of this has to run before `shows` is built, so the rest of the function sees consistent indices. A simpler alternative is to sort by total usage in the first frame. I rank by changes instead, because the later frames are the ones encoded as small difference rectangles. This is a heuristic, not an optimum.

For edge cases, a single frame gets no change counts, so only `t` moves to the front. A `t` that falls outside the table is left alone. Tests should decode the output and compare every frame's RGBA against the input, including transparent areas. They should also check that a sample animation does not get larger.